The header comments in the test helper programs are long and awkward to read. The scripted-clock wrapper, the argc-0 launcher and the frozen-clock shim each need shorter comments that keep every fact a reader needs. The goal is faster reading with no change in behaviour.

The scripted-clock wrapper's header takes five lines to say three things. It runs the command with its local time taken from CLOCK_SCRIPT's space-separated "YYYY-MM-DDTHH:MM:SS" entries. Call k reads the k-th entry, or the last one once the entries run out, with CLOCK_CALLS counting the calls and k being 0 when that file is absent. It also exists to give a recipe a clock that turns between calls, and to stand in on Windows, where there is no preload and the clock is frozen. I am folding this into four lines. The facts I must keep are the entry format, the fallback to the last entry, the fallback to 0 without CLOCK_CALLS, and the two reasons the wrapper exists. The comment above the HostLocalTime define loses its awkward parentheses, "(alone)", but says the same thing.

No code changes, so ScriptedLocalTime and the inclusion of command_driver.cpp behave exactly as before. I am trimming the comments of the no-argv launcher and the frozen-clock preload in the same way. A build is the only check needed. The existing clock tests should still pass unchanged.